Template text that writes several escaped mustaches in a row, such as `\{{a}} \{{b}}`, does not come out as literal text. Only the first escape is honoured; the next `\{{` is probably read as a real tag, so the output is wrong or parsing fails. Every escaped mustache should print literally, wherever it sits, while `\\{{` keeps its meaning of a literal backslash followed by a real tag. Separately, several parser calls pass bare `true`/`false` arguments whose meaning can't be read at the call site. These should be made self-describing.

Today `parse_content` finds the next `{{`, takes the text before it, and looks at how that text ends. If it ends in `\\`, one backslash is dropped and the tag is left for the caller to parse as a real tag. If it ends in a single `\`, the backslash is dropped, and `escaped_text()` supplies the literal run from `{{` to the next tag or escaped tag, and the function returns. That return is the problem. `escaped_text` stops where the next escaped tag begins, so when two escapes follow each other, control goes back to the caller at a point where it probably expects a real tag. The second `\{{` is never checked for an escape.

The fix is to make `parse_content` loop. Each pass finds the next `{{`, emits the preceding text, and decides whether this one is escaped. If it is not escaped, the pass returns with `pos_` on the real tag. If it is escaped, the pass emits `escaped_text()` and scans again. End of input still emits the remainder and sets `pos_` to the end. I can fold the two branches into one condition: the text is escaped when it ends in `\` but not in `\\`, and in both cases one trailing backslash is popped. This keeps the `\\{{` rule exactly as it is. A run of three backslashes ends in `\\`, so it counts as not escaped, the same as before. I prefer fixing the loop inside `parse_content` over having the caller re-enter it. The decision about what counts as a real tag belongs in one place, and this way the caller's view that content stops only at a tag stays true.

While I'm in this parser I also want to clean up the boolean parameters, because call sites like `parse_mustache(program, start, strip_open, true, false)` and `parse_expr(true)` can't be read on their own. For the mustache, `escaped` and `triple` can't both be true: `{{x}}` is escaped, and `{{&x}}` and `{{{x}}}` are raw. A three-valued `Stash` describes that better than two bools. `escaped` becomes `stash == Stash::Double`, and the closer is triple only for `Stash::Triple`. `consume_close` gets a `Closer` argument that defaults to `Double`, so the calls that pass no argument don't change. `parse_block` takes an `Opening` instead of `inverted`, and the swap of program and inverse happens when the block is `Inverted`. `parse_expr` and `literal` take a `Role` of `Head` or `Argument`. A literal becomes a `Literal` expression only as an argument. In the head it still names a helper or value.

In `parse_else`, the chain end's strip pair `{strip_open, false}` becomes a designated initializer naming only `.open`. This relies on the close member defaulting to false, and I need to check that the strip struct's field is really called `open` and that its other member default-initialises to false.

None of the enum work should change behaviour. Every call site has to be switched over: the three `parse_block` calls under `#`, the inverted one under `^`, the `{`, `&` and plain mustache calls, the `parse_close` head, and the head, hash value and param calls in `parse_call`.

Tests should pin down several cases. Two and three escaped mustaches in a row, with and without text between them, should render literally. An escaped mustache followed by a real tag should render literal text and then the value. `\\{{x}}` should still give a backslash and the value. An escape at the very end of input should work too. It is also worth one check each that `{{&x}}` and `{{{x}}}` are unescaped, that `{{x}}` is escaped, and that `{{^x}}` still inverts, so the bool-to-enum rewrite is covered.